Dropping a dragged time selection in the editor should reliably move the selected notes to the drop point, or copy them when only Option is held. A single Undo should restore the document. Option combined with Control should move, not copy, and the user's clipboard must stay untouched.

The track-block drop is served by TrackRangeClipboardOp in the paste module. This test file pins its copy case: tracks 1–2, range 1000–1100, copied to 3000. Track 0 stays untouched, each copied note lands 2000 ticks later beside its original, and gClipboard keeps its bytes. The drop code decides copy with `modifiers & optionKey`, so Option plus Control still copies and right Option is ignored. I am giving the drop its own operation, installed as gSelectionHooks.trackRangeClipboardOp. I am not keeping the old entry point, because that would leave two paths for one gesture. The drop also gets a modifier check: Option alone, left or right, means copy.

With the declaration leaving the paste header, this test has nothing to call, so it goes. Its guarantees still matter: other tracks unchanged, copies at the right offset, and the clipboard preserved. They need to be pinned again in tests for the new operation, which still needs a look. The selection-drag test should check all three modifier cases. An end-to-end test should drag pasted notes back, check the saved document, and confirm that one Undo restores it byte for byte.